Pipe sizes written as decimals, the way a calculator or spreadsheet writes them ("NPS 1.5 STD", "SUS 0.375 Sch10S", "SGP 2.50B"), are not read as the inch sizes they are, even though ⅜, 3⁄4 and 2½ already work. They should resolve like the matching fraction. On JIS tables a decimal must mean an inch (B) size and never a millimetre (A) size. A decimal with no table size should be refused with the nearest sizes.

Today SizeAsListed turns the typed size into the form the table lists. It handles fractions. For JIS steel it appends 'A' when the size is all digits, and 'B' when it holds a '/' and does not already end in 'B'. A "1.5" is neither, so it stays as typed and matches no row. A "4.0" reduced naively to "4" would get the 'A' and become 4A, a millimetre size, which is wrong. I will convert decimals to the fraction spelling first and remember that the input had a dot. Then the JIS branch can treat a decimal that is all digits after conversion like a fraction and append 'B', and fall back to 'A' only otherwise.

I will convert the text rather than parse a double and snap it to the nearest row. Snapping would quietly accept 1.3 as 1-1/4. Matching strings also avoids float rounding. Only eighths are accepted, since that is the finest step of the tables. I strip leading zeros from the whole part and trailing zeros from the decimals, so "0.5", ".75", "4.0" and "2.50" all normalise. Any trailing suffix such as 'B' or '"' is kept. Anything else is returned unchanged so the usual refusal lists the nearest sizes. That covers a decimal that is not an eighth, a second dot such as "1.5.5", and a bare "." or "0.0". Tests should cover each of these forms, including "SGP 4.0" resolving to 4B and not 4A, and the refusal text for 1.3 and 1.5.5.